Saving through the hidden temporary beside the target has three problems. When a write fails, for example because the disk is full or the file is over its size limit, the error reported is often a generic input/output error and not the system's real one. The finished file does not keep the target's permissions, or the usual permissions of a new file, because the temporary is created with private ones. And a process killed during a save leaves its hidden temporary behind for good. The wanted result is a save that reports the real error, leaves the earlier file whole when the save fails, keeps the expected permissions, and clears away what an earlier killed save left behind.

Today `openCompletedOnClose` builds a ".name.XXXXXX" pattern beside the target and calls `mkstemp`. It closes the descriptor and hands the path to `CompletedOnCloseFile`, which opens a `std::filebuf` on it. The destructor flushes, checks `good()`, clears `errno`, closes the buffer and reads `errno` back. It then renames the temporary over the target or removes it, and reports `closeErrno`, or `EIO` when that is zero. `DesignTextFile::open` and `close` repeat the same dance almost line for line. The one difference is that `DesignTextFile` calls `fchmod` with the target's mode, or with 0666 masked by the umask, and `openCompletedOnClose` does not.

Reading `errno` only around the final close is why the real error gets lost. The buffer may have hit ENOSPC or EFBIG much earlier, when it overflowed during a large `<<`. By the time of the close, `errno` may have been overwritten or may hold nothing, so we fall back to `EIO`. The right error has to be captured when the failing write happens, not guessed afterwards. The permissions problem is simpler: `mkstemp` gives 0600 and this path never widens it. Leftover temporaries come from having no step that notices stale ".name.*" files from a process that died between create and rename.

I don't want to patch each copy of this logic separately. I'll put it into two shared pieces that both callers use. The first is an output file stream that remembers the first system error from its writes and whose `finish()` flushes, closes and returns that error, or 0. The second is a temporary-file object that creates the hidden file with the given permissions and probably sweeps away stale siblings left by earlier killed saves. Its `release(true)` removes the file and `release(false)` lets it go once it has been renamed. `CompletedOnCloseFile` then derives from the recording stream, holds the temporary by `unique_ptr`, and loses its own `filebuf`. In `openCompletedOnClose` I'll compute the permissions exactly as `DesignTextFile` does: the target's `st_mode & 07777` if `stat` succeeds, otherwise `0666 & ~umask`.

On close, a write error takes priority over a rename error. The rename is attempted only when `finish()` returned 0. If the rename succeeds I release without removing and return. Any other path removes the temporary and reports through `fileErrorNumber`, using the write error if there is one and the rename error otherwise. `DesignTextFile` has to follow the same scheme: its `out_` becomes the recording stream, its append mode (mode 2) uses it too, and `temporary_` becomes the temporary object. The check for "no temporary" becomes `temporary_.path().empty()`. `close` must run `finish()` before deciding anything, so an append that fails still reports its real error.

The tests should run in forked children. One child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes, then writes 64 KiB through `openCompletedOnClose`. It must see exactly one report with a nonzero number, the earlier contents must survive, and no ".report.csv." temporary may remain. A second child flushes a large write and raises SIGKILL, which leaves one temporary. The next ordinary save must then report nothing, create the target, and clear that leftover. For `DesignTextFile`, writing to /dev/full, with both a small buffered write and one past the buffer, should come back as disk full and not as a generic error.